Several modules each carry their own private copy of the same routine that upper-cases a file or table name. It is used in popup messages about read-only or missing-memo tables, in open-failure messages, in index-extension handling, and in the record of which files the user has already been told about. Four identical copies can drift apart, and then the same file could be spelled or matched differently from place to place. I want one shared way to upper-case names across these modules. Every message and comparison must behave exactly as it does today.

Right now this file defines its own Upper in its anonymous namespace. It walks the string and shifts only the ASCII letters 'a' to 'z' to upper case. It uses that routine when it builds the POPMSG texts in ExplainReadOnlyOpen and TableWritable: the missing memo file, the table name, and CurTable().cCurTable. At least three other modules have a copy too. One writes the shift as c - 32 and the others as c - 'a' + 'A', which is the same result written two ways. That is exactly the kind of duplication that drifts.

The display-error module matters most. There the upper-cased name is a key into the told set. MarkFileTold inserts with it and KeepAndAbandon looks up with it. If the insert and the lookup ever used different upper-casing, a file the user was already told about would be reported again. So one definition is about correctness, not just tidiness.

I'll drop every local Upper and call UpperName, which is reached through expr/memvars.h. That keeps name upper-casing in one place next to the other name handling. I could instead keep one of the local copies and promote it into a header of the app layer. Reusing the routine in expr/memvars.h avoids making a second shared helper that does the same job. Before switching, I still need to check that UpperName only folds ASCII letters and does not depend on locale. The old copies leave accented letters such as "è" and other non-ASCII bytes untouched. Changing that would change message text and, in the told set, which names count as the same file. An empty string, such as an empty e.file_name, should also come back empty as it does now.

The other call sites need the same switch. The OKOPEN error message, AutoIndexName, APRIIND's extension filter, and the CAMBIARDD failure message all use it, so each file gains the include. While touching this file I'll also let the formatter lay out a few things: the switch cases in KindOfVersion go one per line, Extension's body moves to its own line, and the long POPMSG concatenations are rewrapped. None of that changes behaviour.

Tests should pin down that the popup texts still show the names in upper case with lower-case ASCII input. They should check that non-ASCII bytes pass through unchanged. They should check that calling MarkFileTold on "foo.dbf" suppresses a later pending error for "FOO.DBF". Finally, AutoIndexName should still find an upper-case index extension on disk.